Today the session manager's commit-data request makes the program quit. That request also comes for checkpoints and for logouts the user may still cancel. In those cases the program should save its settings and keep running. Only the real end of the session should quit it.

Right now the application connects commitDataRequest straight to desktop::requestQuit. That path asks CancelClosing once and then ends the event loop with code 0, so any checkpoint kills the program. The desktop module keeps callbacks in State: menuBarSelected, cancelClosing, exitFunction. I add one more callback in the same style for commit data, with a setter and a commitData entry point that calls it. The App wiring can then hook it to a save that does not quit. The real session end or platform quit arrives as a QEvent::Quit, and an event filter can route that to requestQuit.

I make commitData do nothing if quitInProgress or exitRequested is set, or if no handler is registered. That way it does not save a second time during a quit that has already been decided. A test should pin down three things. The handler runs while the program is idle. It does not run after requestQuit or after quitAfterFailure. A missing handler is harmless.